In the printed Tallimo overview report, the player name headers in the third header row and the best-player name in the third detail row are cut off when the text is longer than its column. The full names should appear in the output, shrunk to fit the column if needed, so the printed overview stays readable.

In createBands, head3 gets ten PlayerNameLabel fields. Each starts at 50.8 + 12.7 * player, is 11.6 wide (13.2 for the last), and has a height of 2.1. Labels like "Player 10" or "Spieler 10" don't fit in that width, so they get clipped. The per-player detail fields just above BestPlayerLabel already set shrinkToFit = true, so the report engine supports shrinking and addField returns something I can set the flag on. I'll apply the same flag to each header field and to BestPlayerLabel. I'm leaving BestPlayerTitleLabel as it is. I won't recompute column widths, because the fixed grid has to line up with the detail columns underneath.

For tests, the overview cases in the list report PDF test should check that whole header texts like "Player 2" and "Player 10" (and "Spieler 9", "Spieler 10" for German) show up in the extracted PDF text. That test reads the progress bar at the end. I'll reset the bar to its minimum before clicking, so the final check that it reached its maximum actually shows that printing moved it.